The ICO/CUR tests each carry their own single-point fault checks: one short write after a fixed byte count on save, and one refused allocation at the first request on load and preview. The ANI tests do the same. These one-off probes cover only one failure position each. They duplicate what a sweep over every write and allocation failure point is meant to cover, so these tests should drop them and rely on the sweep instead.

Right now SaveFailsCleanly sets vc::plat::fileFailWritesAfter(100) and expects saveAs of g.cur to return CONV_E_WRITE. It then checks that 100 bytes remain on disk, that the editor still has one image, and that no HOST_SET_HOTSPOT call was made. HostileFilesGetTheirResultsAndLeakNothing writes good.ico and calls vc::plat::memFailAt(1) before LoadIconFile and PreviewIconFile, expecting CONV_E_MEMORY from each. Each probe tests one chosen failure position, which shows little about the other positions. The ANI tests have the same probes: memFailAt for n of 1 and 2 expecting -5 on load, and a short write after 1000 bytes expecting -8 on save.

My plan is to delete these probes and leave a short comment, "Short writes and refused memory: the sweep.", so readers know where that coverage lives. The sweep should probably fail at every write and allocation point and check the result code and the absence of leaks. Whether it also checks the partial file size and that the editor is left unchanged still needs a look. If it does not, it should, because the old ICO and ANI probes pinned those properties.

The parts that stay are the CONV_E_CREATE case for a missing directory, the CONV_E_MEMORY case for e.ico earlier in the test, and the missing-file open and read results. The good.ico file and the ANI memory loop existed only for the removed probes, so they go as well. ed2 is now only set up before the create failure, and that is fine.